When Download is pressed before the bridge has named its bootloader version, two things go wrong. A bridge without an application reports its version and "L70" in one read, and its "V" answer can land between frames, which corrupts the image. And a bridge that never answers leaves the dialog stuck: Recheck is disabled and nothing says what it waits for. The wire should carry the same sequence whenever Download is pressed, and the wait should be visible and recoverable.

Today Download, pressed before versionSeen, disables Download and Recheck and sets firstFrameWaiting. ShowVersion then calls SendFirstFrame as soon as the version line is handled. An empty bridge with emptyNotice answers "G" with the version and "L70" in the same read. So the first frame goes out, and only then is "L70" handled, and HandleReplyLine sends "V" after it. A bootloader that takes frames by their length would read that "V" as the first byte of the next frame. A later press does not have this problem, because "V" already precedes it. So the first frame has to wait for the whole read, not just the version line. I plan a ReadHandled hook in the serial dialog's read loop, called after every line of a read is handled while the port is still read. MasterDownloader overrides it to send the waiting frame. As a guard, HandleReplyLine also skips "V" once frames have started (running && framesSent > 0).

For the silent bridge, Download no longer disables Recheck while waiting. SendFirstFrame disables it instead, and the log says "Waiting for the bootloader's version...". The existing test must now expect Recheck enabled. New tests should check that, pressed before or after the version, the commands before the first frame are exactly "@", "G", "V" and only "n" follows the frames. Another should check that Recheck against a silent bridge still leads to the frames once the version arrives. The simulator needs to deliver the version and "L70" in one write.